Every dialog Claimdesk shows now ends its title with " — Telvora Claimdesk", or a similar suffix, because the product name is set as the application's display name. Dialog titles should read only as the dialog's own title. The product name should still be known to the program for wherever it belongs.

Right now main calls QApplication::setApplicationDisplayName("Telvora Claimdesk"). On some platforms Qt then appends that display name to every top-level window title. So message boxes and confirmations, like the restore question or the new messages saying a backup was written or tables were restored, get the product name tacked onto their titles. I want to keep the name without having Qt decorate titles with it. So I'll store it through our own ui::setProgramName in platform/ui/program_name.h, and leave the Qt display name unset. A comment at the call explains why, so nobody puts the old call back.

The application name "claimdesk" stays as it is, and it still matters for the settings location. Code that read the display name to label the main window or the dialogs probably needs to read the program name instead, and I still need to check for such callers. A test should pin down that the program name comes back as "Telvora Claimdesk". It should also confirm that a dialog's title is only its own text.